In the test window's bout list, the column headers can be cut off: "B. Weight" does not fit its column on desktops whose font is wider than the one the widths were designed for. Every header of the bout list should show whole, so users can read what each column means.

Today TWingateTestForm's constructor sets the bout list's first three sections to fixed widths of 35, 60 and 70 pixels. That works with the font the form was designed with. With a larger desktop font, a header's own size hint can be wider than its fixed width, so "B. Weight" gets clipped. I keep the designed widths as a floor and take, for each of those three sections, the larger of the designed width and the header's sectionSizeHint. That keeps the designed look where it fits and grows a column only where the font needs more. Resizing to contents alone would shrink narrow columns below the design and make data cells jump around.

The test opens the window with a couple of bouts. It then checks every header section in the bout list, not just the first three, and expects sectionSize to be at least sectionSizeHint. Any column left clipped shows up by its index. The test needs QHeaderView included.